The Glyphs menu cannot export the selected glyph as a Windows icon or as a scaled-up bitmap. Users who need an .ico with 16, 32 and 48 pixel sizes, or a glyph at 1.5x, 2x or 3x, have to do it outside the program. Add Export Icon and Export Scaled commands to the menu.

The main window header declares one click handler and one QAction pointer per Glyphs menu command, for example SaveBack1Click and SaveBack1. Export Icon follows that pattern: an ExportIcon1Click slot and an ExportIcon1 pointer, named so the GUI test can call trigger() on it. Export Scaled is different. Its caption loses the ellipsis and becomes a submenu with 1.5x, 2x and 3x entries. So I keep a QMenu* ExportScaled1 rather than three handlers. Each entry's lambda captures its TScaleFactor and calls ExportScaledCommand inside app_.Guard. The actual export logic probably belongs in the glyph_exports helpers, not in the window.

The test should select one glyph from a 16-pixel strip, answer Yes to the larger-sizes confirmation, and trigger ExportIcon1. It then parses the written .ico and checks for three entries of 16, 32 and 48 pixels, in that order.